The ASCII table export silently drops grid points when the requested X/Y grid is larger than a table can hold. For example, the columns layouts stop at a line limit, and the matrix is held to its axis caps. The export should report how much of the requested grid the file actually contains and where it stops, so users are not misled by a truncated file.

Today AsciiExportText builds its grid with MakeExportGrid, and that grid already applies the kind's axis caps. In the column layouts it also breaks out of the X loop once lines passes kStopLine. It only reports the line counter. Nothing tells the caller that the grid the user asked for was larger than what was written. The worksheet writers now report this through gridPoints and ExportGridCut, so the ASCII path should use the same rule rather than counting in its own way.

I'll add an optional TGridCut* out-parameter to both AsciiExportText and AsciiExportTable, defaulting to nullptr so existing callers don't change. In the column layouts I count grid.ys.size() points for each X value that gets started, then pass that count to ExportGridCut. The matrix writes every point of its capped grid, so there I pass 0, which ExportGridCut treats as "every point of a matrix". I keep the TExportRequest as a named value so the same request feeds both the grid and the cut. Tests should check that cut.asked equals the product of the asked axis counts and that the written count matches what a reader finds in the text, including a Y axis past the cap and a long X axis.